The odd-file-name check in the GPS tool's tests stands alone and is loose. For JSON it only parses the line back, for CSV it only checks the start of one row, and for GPX it only reads the track name. The test setup also ignores whether copying the oddly named fixture (a quote, a backslash, an ampersand and angle brackets in the name) worked. I want escaped names covered by the exact-output JSON, CSV and GPX tests, so the precise escaping form is pinned down. I also want a failed fixture copy reported at setup, not as a puzzling failure later.

Right now initTestCase calls QFile::copy to make a copy of mKnown under a name holding a double quote, a backslash, an ampersand and angle brackets, and it discards the return value. The fileNamesAreEscaped slot then runs the tool three times on that name. For JSON it parses the first line and compares the "file" value and the record count. For GPX it walks the XML for a name element. For CSV it checks that the second row begins with a doubled-quote field. If the copy failed, all three runs would fail with messages that say nothing about the missing fixture.

The bigger weakness is that these checks go through decoders or look only at a prefix. A JSON parser accepts \u0022 as readily as \", so the parse-back comparison cannot tell whether the tool emits the short escapes. It also would not notice if the tool escaped & or < in JSON when it need not. The CSV check stops after the index column, so the rest of the row is never compared. Meanwhile jsonContent and csvContent already compare whole output lines exactly, so that is the natural place to pin the escaping.

I will keep the fixture path in a member, mWeird, and wrap the copy in QVERIFY. In jsonContent I pass the file's bare name, because the run's working directory is mDir. Its expected line reuses the known.mp4 line, since the file is a byte copy. I will turn that line into a template, known, with the records built once in knownRecords, and fill it with known.mp4 and with we\"ird\\name & <more>.mp4. The line is still parsed, and I also check that the last line's "file" value decodes back to the real name, so both the wire form and its meaning are tested. In csvContent the weird file adds three exact rows. The name is quoted with the quote doubled, and the backslash, ampersand and brackets are left as they are. The second record has no UTC and no local time, so its row ends in a trailing comma, and the other two carry +00:00 local times, matching version 0 as written. I will move the sentence about quoted fields into the comment above csvContent, and mention the escaped name in the jsonContent comment.

GPX is checked differently. gpxContent runs on absolute paths, so I add mWeird there. The tracks and segments counts go from 2 to 3, the names list gains mWeird, and the points go from 2 + 3 to 2 + 3 + 3. The expected gpsbabel row count goes from 1 + 5 to 1 + 8. Here the XML reader decodes entities, so comparing the decoded name is the right test. I leave the exact entity form free, since any well-formed escaping is valid XML, and the gpsbabel read adds an independent reader where one is installed.

Once fileNamesAreEscaped is gone, nothing uses QJsonArray, so its include can go. QXmlStreamReader is still used in gpxContent. I should confirm that the CSV header and the stderr checks in csvContent are unaffected by the extra valid file. They should be, because the weird file has an authenticated track and writes nothing to stderr.

Taken together, the tests then pin three things: the exact JSON escape form for a quote and a backslash, with & and <> left unescaped; the full CSV row, with only the quote doubled; and GPX output that decodes back to the original path and that gpsbabel can read.